The desktop UI test suites each carry their own copy of the same scaffolding. Each one has its own path to the built program, its own directory setup that copies the dictionary and a sample puzzle, and its own fake argc/argv for constructing a Program. Each also has its own close-then-finish sequence and its own helper for finding a dialog control by its "id" property. The browser tests, the options window tests, the start-up tests and the make-puzzle tests all repeat these. The copies drift and make each test longer and harder to read. The suites should share one set of helpers and keep only what each test is about.

Today the browser flow tests declare `kBuiltProgram` from `CBST_PROGRAM_DIR`. SetUp creates the program directory and copies "CS21eng.dix" and the dogs puzzle into it with two `fs::copy_file` calls. `BrowserFlowTest` keeps `argc_`, `name_` and `argv_` members so it can build a `Program` with `std::make_unique<Program>(argc_, argv_, (directory_ / "cbst").string())`. One test also holds a local `make` lambda that does the same. Every test ends by building a `kCommandClose` command event, dispatching it to `program->table()` and calling `Finish()`. `BrowserHand` carries a static `Find<Widget>` template that walks `findChildren` and matches the "id" property. The other UI test files do nearly all of this again, with an untyped `ControlOf` returning `QWidget*`.

The cause is plain duplication. Nothing is broken, but the start-up code, the control lookup and the teardown appear in several places with small differences. A change to how a Program is built or closed would have to be made in every one.

I'm moving the pieces into shared test support headers. `support/control_of.h` gets a typed `ControlOf<Widget>` that keeps the findChildren-and-id lookup and the nullptr return when nothing matches. A typed template fits the browser tests, which call `click()`, `count()` and `isChecked()` directly. `support/program_launcher.h` holds `kBuiltProgram`, `CopyFromBuiltProgram(directory, names)` and a `ProgramLauncher` that owns the fake argv and makes a Program for a directory. Its static `CloseAndFinish` dispatches the close command and returns the result of `Finish()`. The start-up tests need that return value, so returning it keeps them working. I prefer shared headers to a shared base fixture because the suites already have different fixtures (home naming, LANG handling, photo setup). A launcher object drops into each of them.

The one subtle part is the browser answerer. The options and start-up fixtures used to create a `testing::BrowserAnswerer` next to each Program so the browser shown at start-up would take the offered puzzle. The launcher's `Make(directory)` takes that job by default. The browser flow tests answer the browser themselves, with their own `BrowserAnswerer` in `Start()` and in the every-way-in test, and with `BrowserHand` timers elsewhere. Two answerers would fight over one dialog, so `Make` needs a flag to skip its answerer. The browser fixture calls `launcher_.Make(directory_, false)` through its own `Make()`, and I'll say so in a comment. The every-way-in test's lambda goes away in favour of that same `Make()`. The browser file still includes `support/browser_answerer.h`, since it still uses the answerer directly. `BrowserFlowTest` keeps a tiny static `CloseAndFinish` forwarder so the test bodies read the same as before.

`ControlOf` returning nullptr for a missing id must keep working. `BrowserHand`'s timer uses it to ignore a modal that is not the browser, and the size dialog's answer timer uses it to wait for `kPiecesEdit`. The options, start-up and make-puzzle files need the same swaps: includes, removal of their local helpers and argv members, and `CopyFromBuiltProgram` in SetUp. The start-up fixture can also gain small helpers such as `Quoted` and `StartWithSample` while it is open. Some of those files still call the untyped `ControlOf` form, which the shared header probably needs to serve too; I'll check that before building.

Nothing here should change behaviour, so the existing browser tests are the check. They still have to see the browser exactly once on start-up with the dogs puzzle. The filters, keys, delete and custom size still have to behave as before, and each program still has to close cleanly. If `Make(directory_, false)` still answered the browser itself, `browser.shown` and `hand.times` would come out wrong, so those counts are what pin the flag down.